The development runner cannot tell where a frame's GPU time goes. It needs to learn when each pass of the frame is issued, naming each effect the track manager draws, so that passes can be timed. When nobody is listening, the normal run must not slow down or allocate.

TrackManager::run clears `active` and refills it each frame with the entries whose effect is active at that time and row. It then calls draw on each with the start/stop target, and afterwards calls postDraw. Nothing reports the boundaries between effects. The engine header is getting a pass listener pointer and an inline markPass that forwards a name only when a listener is set. So right after each effect's draw I call markPass with the entry's name. That labels the pass with the name the track uses and needs no per-effect code. getName now returns a const reference, so c_str() points at the entry's own string rather than a copy. The demo loop and the post-process code mark their own passes elsewhere.

Because this code now runs inside timed frames, I also reserve entries.size() in `active`. Then a later frame in which more effects start does not grow the vector mid-run. A test should install a listener and check that each active effect's name arrives once, in draw order. With no listener set, nothing should be called.